When a reader thread asks for a beep, or wakes the views to drain queued hints, it hands a freshly built call across to the user-interface thread. These wake-ups should instead reach the user-interface thread without the reader thread constructing anything for that thread to run. The sound, the hints and their order should stay exactly as they are now.

Right now QtUserInterface::Beep, when called off the user-interface thread, posts a lambda to qApp with QMetaObject::invokeMethod and a queued connection. CPelmApp's wake callback does the same thing, posting a lambda that calls m_hints.Drain(). In both cases the reader thread builds a functor object and passes ownership to the other thread. That is what I want to get rid of. I'd rather each wake-up be a plain signal emission from the reader. The receiving lambda gets connected once, in the constructor, on the user-interface thread, using Qt::QueuedConnection. That means QtUserInterface has to become a QObject with Q_OBJECT, a constructor and a BeepWanted signal, and the header should note that it is created on the user-interface thread. CPelmApp gets a HintsWaiting signal. The hints themselves still travel through HintQueue under its own lock.

I'm keeping the connection explicitly queued rather than automatic, so the slot always runs later on the receiver's thread, even when the emit happens on that same thread. Tests should check that a beep requested from a worker sounds on the user-interface thread, and that hints posted from a worker are drained there in the order they were posted.